Selection commands in the group list (automatic selection, "select any", deselect, keep newest/oldest) run over every target group in one go on the main thread. With a very large result, such as a whole category or All Files with a million copies, the window freezes until the command ends. The window should keep answering while such a command works through its groups. The automatic selection should also tell the user when its rules found nothing to select, rather than silently doing nothing.

Today performForceSelectForGroups calls performForceSelectForItems for each group, and that function calls prepareForStartByLoadingLatestUserSettings every time the list is not empty. So each group reloads the auto-select rules, and a million groups means a million reloads. Likewise, getDuplicateItemsForAutoSelectFromItems reloads the rules before it computes. performAutoSelectForGroups returns void, so a caller cannot tell whether the rules proposed anything. Meanwhile the list view is about to run these commands a slice of groups at a time, to keep the event loop turning, and it needs both a cheap per-group step and a count to decide whether to show a "nothing selected" notice.

I mean to load the rules once per performForceSelectForGroups call and move the per-group body into forceSelectItemsUsingPreparedAutoSelectManager. That function takes a const manager whose rules are already loaded and calls a new const proposeForItems, which holds the proposal logic without the reload. performForceSelectForItems stays as the entry point that prepares and then delegates. The empty-list or null-front check moves into the shared helper, so each group in a batch is still guarded. The manager now prepares even for an empty single list, which does no harm. The settings do not change during a command, so a single load per call is fine. With slices, that is once per slice rather than once per group, which is good enough.

performAutoSelectForGroups returns proposal.size(), and that count includes copies already selected. The caller adds up the counts across slices and shows its notice only when the total is 0. A test should check that the count is zero when the rules select nothing. It should also check that force selection over several groups gives the same result as running it on each group separately.